A damaged list section in the settings file does lasting harm today. A huge Count fills the station list with hundreds of blank rows, and a missing ItemN becomes an empty row. The states check list gets replaced by whatever the file holds, even a stray code like GU or a couple of codes out of order, and the next save writes that damage back to disk. A list should take only the entries actually present and non-blank. The states list should always be the window's 52 codes, marked as StateSelection says. Saving should write clean lists back.

Right now the pkItems case in TPropertyStateKeeper::RestoreEntry parses Count, clamps it to MaxListEntries, and reads Item0 through Item(count-1), using "" as the default. A Count of 2000000000 with one real item therefore gives a list of MaxListEntries rows with only the first one filled, which is exactly what the current HugeCountIsBounded test accepts. A gap such as Item1 missing becomes a blank row. For clbStates the stored texts simply replace the window's entries. They are sorted, made checkable, and start unchecked, so a hand-added GU shows up as a fifty-third state and a two-item list wipes out the other fifty. Whatever ends up in the widget is what SaveState writes next time, so the damage becomes permanent.

The cause is that Count is trusted as the shape of the list. I want reading to walk the keys that really exist in the section, keep the Item<n> ones with n below Count in index order, trim control characters and spaces, and drop anything blank. Counting up to Count while checking whether each key exists would still loop two thousand million times, so iterating over the section's key lines is the right approach. The store will get a list reader for this, and the keeper will ask it for at most MaxListEntries entries. If Count is zero, negative or unparsable, the reader reports nothing and the list keeps what it has.

For the check list, cleaning up the read is not enough: its entries belong to the window, and the file only decides which ones are marked. So when a list's first item carries a check state, I skip the restore entirely and let the StateSelection handling do the marking. I detect this through CheckStateRole rather than the ItemIsUserCheckable flag, because the check state is what makes an entry a mark-carrying one. This also makes the old code that set new items to unchecked unnecessary.

There are several edge cases for the tests to cover. Trimmed entries such as "  NOCALL*  " should still come through trimmed. A hexadecimal Count like $2 should still parse. Missing and blank entries should now be left out, so the expectation changes from {"A", "", "C"} to {"A", "C"}, and a list of only blanks plus C gives {"C"}. Item7 under a huge Count should count as long as it is present, and it lands after Item0 once blanks are dropped.

The states test becomes a table of cases: a hand-added code, a huge count with one item, two codes out of order, blanks and repeats, and Count 0. In every case the list must equal StateCodes(). The checked set must be AK and WY, because GU is not a code and the TX mark set before the read must not survive. Item 51 must still be checkable. The old separate test about replacement clearing marks goes away, since entries are no longer replaced.

Finally, I want a round-trip test. I write a file with both lists damaged, start the keepers, save, and check the file text. It should hold Count=2 with N0CALL and K1ABC-9 for the station list, Count=52 running from Item0=AK to Item51=WY for the states, and no Item52 key. Reloading that file must give back the same two stations, the 52 codes, and AK and TX checked.